Long batch runs give poor feedback. When standard error goes to a log file instead of a terminal, nothing shows how far a run has come or how long it still needs. When a run ends, only a warning count is printed, and only if it finished. Users want a final line on standard error giving the tests written, the elapsed time and the warnings, printed even when a run is interrupted or fails on its input. They also want periodic progress lines in logs, and a way to repeat a recorded run exactly from its --meta record, which is refused if the record does not match.

Today RunOneSeries builds the series from the raw argument vector, runs it with a ProgressLine that only knows whether --quiet was given, and after a successful commit prints "N warning(s)" if the summary has any. A run that stops on a signal or a write error only reports through StoppedStatus. A run that hits an InputError mid-series only prints the error lines. Neither says how many rows reached the CSV or how long the run took. The ProgressLine is built without a time period or a target stream, so it has no way to tell a log from a terminal.

I want one place that writes the closing line, so I'm adding SayLastLine. It measures elapsed time from a steady_clock point taken at the top of RunOneSeries and passes the rows written, the test count, the seconds, the warning count and a signal code to LastLineText. I count rows in on_row, next to the header flag. Warnings start from series->setup_warnings() and go up in on_warning, so an interrupted run still reports the ones it saw. On success I keep using summary->warnings.size(), as before. Under --quiet the full line is dropped, but on a clean finish with warnings the bare count is still printed, so quiet output stays as it was. The signal argument is 0 on success, -1 for an input error, and StopSignal() on a stop, or -1 if no signal caused it. StoppedStatus must still run first, so its message comes before the last line. The branch where the picture could not be made, and a failing Commit, still return without a last line.

For progress I take o.progress_every as seconds and pass FaceOfStandardError(o.quiet, every), the period and err to ProgressLine. That way the terminal-or-log decision sits in one place and this file doesn't have to test isatty itself.

The rerun path changes the order of work in RunBatch. A --rerun record replaces most of the arguments, so the record has to be read before options are parsed. PlanRun goes first and ParseBatchOptions then reads plan->args. I considered parsing first and patching the result afterwards, but the help text says only some options may be added to a rerun. That rule belongs to the planning stage, which sees which options the user wrote. RunOneSeries now takes the whole RunPlan. It needs plan.args for SeriesOptionsOf, and it needs the plan again once the Series is built. The series id is only known at that point, so SeriesRefusal can compare it then and refuse with status 2 before any output targets are opened. A record from another version is also to be refused according to the help text; I expect PlanRun or SeriesRefusal to handle that, and it is worth checking which one does.

The record also has to be usable as input. The meta writer now stores an "arguments" array and a shell-quoted "command_line" string built with ShellWord. The reader in the rerun code probably needs "arguments" and must drop --output, --meta and --png. WithoutOptions is there so that this filtering reads options the same way the parser does, including the --option=VALUE form.

Tests should cover several things. The last line should appear on success, on an interrupt and after an input error, with the written count matching the rows in the CSV. --quiet should print only the warning count, and only on success. --progress-every should reject values above 86400 and accept 0. A --rerun of a record should produce the same CSV, and a record whose series id differs should exit with 2 and write no output.